Opening the preset browser blocks the host's window while the whole library is scanned on the message thread. The first scan should run in the background with visible progress, like any rescan. Tests that expect a ready library must still start from one whose first scan has finished.

Today the qv_PresetManager constructor builds a PresetLibraryScan inline and calls run() before returning. Every test that makes a browser therefore gets a fully populated library for free. Once the constructor hands the first scan to rescanPresets on the worker, a freshly made browser has no rows, and libraryReady() stays false until applyRescan lands. Tests like FavouritesKept that read favourites or names straight away would then race the worker. I want one helper in JobSteps that every such test can call.

Here it is natural to wrap construction rather than patch each test. scanned() reuses finishRescans, which steps any pending rescan for at most ten seconds, and then checks libraryReady(). That check catches a scan that ended without applying. openScanned forwards its arguments to make_unique, so the optional column factory and scan gate still pass through. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A test should pin down that the browser it gets back already reports a landed library.